The same "does this BDD handle actually hold a node of some manager" check is copied privately into at least six translation units. Five call it `initialised` and the module-cleaning code calls it `has_bdd`. Each copy tests that the handle's manager reference and node are both non-null. Because the copies are independent, they can drift apart, and anyone writing a new caller has to paste a seventh. I want one shared, public test of whether a handle is initialised, used everywhere the private copies are used today. The behaviour of every caller must stay exactly the same.

Every file touching `Bddexpression` or `Bddexpressionwood` has in its anonymous namespace the same one-liner: a handle counts as initialised when `manager_ref()` is non-null and `node()` is non-null. The module file has the identical body under the name `has_bdd`. The callers use it to guard much of the code:
- `quiet_index` and `translate` in the expression file,
- the `Bddexpression` constructor that names the variable,
- `my_bddname`, `internal_build_dependances`, `dependences_current`,
- `change_right_side`, `append_not_exp` and `Shannon_expand`,
- in the wood files, `instance_latest`, `used_variables`, `suppress_local`, `Include_wood_instance`, `learn_abstract_expression`, `in_own_slot`, `table_index`, `reader_is_abstract` and `useless_local`,
- in the module file, `is_constant`, `check_over_knowledge` and `learnStatusWireAssertion`.

The logic is correct in all of them. The problem is duplication: the guard is the contract for "may I pass this handle to the manager". That contract lives in several private places instead of next to the `bdd` type itself.

I plan to expose a single free function, `bdd_initialised(const bdd&)`, with exactly the same condition. I'll delete every anonymous-namespace copy and switch each call site to it. I considered two alternatives. The first is a member on `bdd`, like `b.initialised()`. That means touching the class's interface and every place that might subclass or mirror it. The second is keeping the local helpers and just renaming `has_bdd` for consistency. A free function next to the `bdd` declaration keeps the class alone while still giving a single definition. Its name also says what it tests, without clashing with the many local variables and members already in these files. The declaration probably belongs in the header that declares `bdd` or the manager. I still need to confirm which header all six files already include, so no new include is needed and no include cycle appears. If it is defined in a header, it must be `inline` to avoid multiple definitions.

The key edge case is keeping the exact semantics. Both checks stay: a default-constructed `bdd()` has no manager, and a handle could carry a manager with a null node. Several callers rely on the second check to treat such handles as uninitialised rather than handing them to `Bdd_if_index`, `Bdd_or` or `Bdd_isomorphe`. I must not weaken the function to test only the manager. I also must not strengthen it, for example by rejecting constant nodes. Either change would silently alter `change_right_side`, which assigns `g` directly when `bdd_exp` is uninitialised. It would also alter `translate`, which returns `bdd()` for uninitialised input.

The manager-ownership comparisons next to each call, like `manager_ref() != m`, stay where they are. They are a separate concern and differ per caller, so folding them into the helper would be wrong.

There is also a naming hazard. Once the local `initialised` is gone, any call I miss would fail to compile rather than silently bind to something else, which is what I want. After the edit I'll grep for both `initialised(` and `has_bdd(` to be sure. In the table-limit file, removing the helper leaves the spacing after `kMaxSlots` slightly uneven. That is cosmetic only.

For tests, the behaviour of the public function itself should be pinned:
- false for a default-constructed `bdd`,
- true for a variable or constant obtained from a manager,
- false for a handle with a manager but no node, if such a handle can be built.

Beyond that, existing tests over the expression wood already cover the rest. They exercise dependence building, `Shannon_expand`, instance inclusion and the module cleaning passes. They should pass unchanged, since this is a pure consolidation with no change in results.